On the home page, the application image currently sits against the page's left edge, not in the middle. It should be centred horizontally on the page and kept to a small icon size. Then the home page looks balanced and matches the rest of the layout.

The home page widget `home_Whm` carries a `version_label` showing "1.0" and an image label, `label_5`, whose name is unclear. That image currently renders against the left edge of the page, probably because the layout places it without a horizontal centring constraint or stretch on either side. The fix belongs in the home page layout, probably the form definition, and it needs a look there. Either the image gets centre alignment in its layout cell, or it gets flanking spacers. It also needs a maximum size so the pixmap cannot stretch wide and look "centred" only because it fills the row.

In the existing `homePageShowsVersion` test, I keep a pointer to the home widget so the version check stays the same. Then I assert that `label_5` is at most 72 by 72 and that its horizontal centre is within one pixel of the home widget's centre. The one-pixel allowance absorbs rounding for odd widths. On failure the message reports the image's x position, which makes a left-aligned result easy to spot.